Several files each define their own private copy of the "0123456789abcdef" and "0123456789ABCDEF" digit tables used to write bytes as hex. The duplicates can drift apart and add noise. Every hex writer in the text and generation code should draw on one shared source for these digits, and the output should not change.

In this file, kLowerDigits and kUpperDigits sit in an anonymous namespace. The local hex helper takes a digits pointer: Md5Hex passes the lower table and hex_upper passes the upper one. The picture signature code and the file URL encoder each keep their own static kDigits with the uppercase contents, and the hex8 checksum formatter keeps one with the lowercase contents. I want one definition in a shared text hex header and every caller pointing at it. I will keep the local hex(bytes, digits) helper as it is, because only the table it receives changes. Folding it into the header as well would be a bigger move than this cleanup needs.

This file is already in namespace tovrel::text, so here the shared constants can be named without qualification. The generation files need text::kHexLower and text::kHexUpper. The file URL encoder can also use a shared percent-encoding helper with its existing predicate. Tests should pin down that Md5Hex still gives lowercase output and hex_upper still gives uppercase output for the same bytes as before.